GameMode::getServerPlayMode hands back a bare int. Callers and tests therefore compare against magic numbers like 1 and cannot tell what a value means without looking it up. It should return the simulator's play-mode enumeration, so results compare directly against named modes and translate to the server's change_mode names. There also needs to be a check that every referee text matching a server mode name maps back to that same mode. The one intended exception is drop_ball, which this system treats as play on.

Right now getServerPlayMode picks row.server_left or row.server_other from MODE_ROWS, depending on M_side, and returns it as an int. The header comment only points at PlayMode. I'll change the return type to PlayMode and static_cast the row value, which means the header has to include the play-mode header. The header comment should also say that modes without a server equivalent come back as PM_NoServerMode (50). Existing tests that compare against literals still work, because the enum compares against ints. I'll switch the obvious one, the before-kick-off check, to PM_BeforeKickOff for readability. Other callers that store the result in an int probably still compile, but they need a look.

The new test should pin down the mapping in general, not re-list the table. It walks every referee text in MapHolder and finds the one whose wire name, via playModeWireName up to PLAY_MODE_COUNT, equals the text. It updates a fresh GameMode with that text and expects getServerPlayMode to return that wire index. drop_ball is skipped because it deliberately becomes PM_PlayOn, and I assert that case separately. I'll fix the count at 33 round trips so that a table edit which silently drops a match gets noticed. Goals with a score suffix are worth a separate case: after "goal_r_2", the wire name of the result should be "goal_r".